The paper editor and the test room disagree on which question types are valid. A row whose type is a full-width space followed by a digit loads in the editor but is rejected in the test room. The editor should report such a row as broken, the same way the test room treats it.

When a row is picked for change, LVmodifyClick resolves the type with QuestionTypeIndex. If that returns nothing, it throws a runtime_error saying the type is not valid. The test room decides types through ParseQuestionType. The two parsers apparently differ on leading whitespace. QuestionTypeIndex probably goes through a number conversion that skips spaces, and U+3000 counts as one, so "\u30001" is read as type 1 in the editor. I will call ParseQuestionType here so that one rule governs both windows, rather than making QuestionTypeIndex stricter and keeping two parsers in step. I still need to check whether QuestionTypeIndex has other callers before I drop it.

The brokenPaperIsReported test should cover this case. It loads a paper whose second lesson has Tixing set to a full-width space and "1", then selects that row. It should pin down three things: the question box still shows "3＋3＝", the answer box stays empty, and no type boxes are created. While I am in this file, I am also dropping its private PixelFont in favour of the shared one from windows/look.h, which the other windows now include. The local version took a const char*. I need to check that every call here still compiles and gives the same font against the shared signature.